kaldrit's usb commands can only show a clean device. We need to run record and play against a device that misbehaves: one that stalls or never answers a chosen control request, is unplugged at a set virtual time, damages isochronous packets, or is driven while pool allocations fail. Each fault should be requested from the command line (--stall, --no-answer, --unplug-at, --damage-ppm, --pool-fail, --seed). The run should then say plainly what happened, in text and under --json. A fault that ends the run exits with code 3. One the run survives, such as lost capture packets, exits 1. A fault must never be reported as a format the device does not offer.

Right now, when a usb session opens, ChooseFormat only answers whether a matching format exists. If reading the device's rate list fails, for example because the RANGE request a1:02 is stalled or goes unanswered, that failure probably looks exactly like "no such format". The user then gets the "offers no" explanation, which is wrong. So ChooseFormat has to hand back an NTSTATUS as well. Open should then fail with a real error when that status is not a success, before it ever considers kFormatNotOffered. The report also needs a separate kDeviceFault outcome, so the command layer can map it to exit code 3 instead of a generic failure.

The faults belong on the device model's FaultPlan: DisconnectAt, DamagePackets, StallRequest and IgnoreRequest. Pool failures come from the driver's allocator, seeded from the same seed. The request carries what the user asked for. The report carries what actually happened: the unplug time, stalls and time-outs with the request names ("a1:02"), allocation failures, and damaged versus lost data packets. I keep "asked for" and "hit" apart because a fault that is armed but never triggered should not be blamed. The message is built from the hit counts, with the most explanatory fault first: unplug, then time-outs, stalls, allocation failures, and lost packets.

Request codes are written as two hex bytes with a colon. That format is the only hexadecimal the command line accepts, so its parser has to be strict. It takes exactly five characters, a colon in position two, and two full hex digits on each side. Anything else is a usage error.

The edge cases I care about are these. An unplug during bring-up at 0.0001 s behaves differently from one mid-recording at 0.3 s, and the reported time has to be formatted the same way both times ("0.0001000 s"). A stall of SET_INTERFACE 01:0b comes after format choice, unlike a stall of a1:02. Packet damage at 20000 ppm with seed 3 should leave the run alive but unclean, so exit 1 rather than 3, and the JSON then has no fault error block to check. Pool failures at 1/100 with seed 7 happen to hit the rate-list allocation first. That case depends on the seed, so I note it beside the case.

The test is a parameterised suite over seven command lines. For each case, the text run must exit with the expected code, must contain the fault message, and must not contain "offers no". The --json run must exit the same way. For exit-3 cases it must also carry exit_code 3, error.kind "fault", and the message inside error.message. In every case the named fault count must be above zero. The packet-loss case expects the text to mention "data packets lost", so I still need to check which output line carries that exact phrase.